The model controller does two jobs. It owns and indexes the game's models, and it also runs the whole step-by-step loading of the game data. The loading part brings with it the loading phases, file kinds and results, the loading cursor, the file-reading road, the model limit, archive mode and the archive reader. This makes the controller's header heavy and mixes two concerns. Loading should live in its own object in the loading code, and the controller should only hold models. Resetting the models must still restart a failed load cleanly, and the tests should use the new home.

Today ZqModelController declares FileKind, LoadingPhase, FileResult, the LoadingState cursor, and fileKindOf. In its header, ahead of the class, sits ZqModelFileRoad. The header pulls in msgpack's object_fwd, optional, unordered_map, unordered_set and system_error, and it forward-declares MessagePackMap, ZqArchiveReader and ZqModelFileReader. None of that concerns owning models by id and class. The loading tests drive everything through controller(): preload, loadingFailed, errorText, setModelFileRoad, setModelLimit with ZqModelController::kMaxModels, isArchiveMode, hasArchive, loadNextArchiveFile and loadNextPlainFile. The controller's reset is documented as dropping every model and also clearing the error text and more, so loading state is wound into it.

I want a separate ZqModelLoader under model/loading, reached through its own shared(). The controller's header then shrinks to the model index and the resolver role, with a note pointing to the loader. I considered leaving forwarding methods on the controller so callers don't change. I reject that, because the header would keep every loading type and dependency, which is exactly what I want gone. So callers move: the test fixture gets a loader() accessor beside controller(), and the app delegate test calls loader().setArchiveMode with ZqModelLoader::archiveIsPresent, then preload. The loading tests switch over mechanically. In this file that covers load(), the error-text messages in NoKeyFileSaysWhy, the file-road switch and reset, and the model limit, which now resets to ZqModelLoader::kMaxModels.

The tricky part is reset. Game code and the fixtures call controller().reset() to start over, and today that also clears the failed state. Once the failed flag, error text and cursor live in the loader, a controller reset that only drops models would leave a stale failure behind. The next preload would start from a half-advanced cursor. So a reset of the models has to reach the loader and clear its failed state, error text and cursor. How the controller reaches the loader without including its header still needs a look. Probably the loader registers for, or is told of, the reset, rather than the controller depending on loading code.

Not everything should go. Archive mode is chosen once from whether data/data.pkg exists, and the archive reader is kept once opened. Neither belongs to a single attempt, so both stay across a reset. The cursor, though, must return to the attributes phase with progress 0, whatever phase it had reached.

The new test pins this down. It writes an archive under the wrong password and expects load() to return a non-empty error. It then calls loader().nextPhase() to push the cursor off its start, and asserts hasArchive(). After controller().reset() it checks five things: loadingFailed() is false, errorText() is empty, the phase is kAttributesPhase, loadingProgress() is 0, and both isArchiveMode() and hasArchive() still hold. Finally it rewrites the archive with the right password, preloads again, runs the steps to completion without error, and expects the snapshot to hold 8 models. That shows the restart is real, not just cosmetic.

Other places still need checking. Any production caller of the old controller loading methods, such as the loading screen and app delegate, has to move to the loader. The remaining loading tests also switch, as the directory-versus-archive and step tests already do. The hunks here include model/loading/ZqModelLoader.h, since this file now names the loader's constants directly.